The tests that drive the progress file on a real Windows system are longer than what they check. Their comments run over several lines. Short setup steps are spread one per line. Some cases repeat what the host tests already pin, such as saving a quiz with no questions. The unreadable-file test loops over numbered obstacles behind a trace, which is hard to read. I want this file made compact and readable, with the same real-system behaviour still covered, in line with the other on-target suites being tightened the same way.

This file tests the progress file against real Windows: its name, saving real Edit fields through a temporary, reading the lines back, and keeping the old file when a save fails. The fixture's SetUp gets a file name from progressFileName, resets the quiz data, and makes a popup Static as the board. makeFields sets the question and answer counts and creates one Edit per text, numbered with answerFieldId. The behaviour under test is fine. The cost is in how the tests are written.

The header comment already says the line rules are pinned by the host tests. That is the reason to trim here. This suite only needs to show what the host cannot: real windows, real files, real sharing and mapping. So I shorten the header and the comment on FailedSaveKeepsTheOldFile to one line each. I fold paired assignments into single statements: the board assignment chained into state->boardWindow, and the two counts set in makeFields. In the reader test I join each open, read and close with commas, as the sibling media suite is doing. I choose commas over small helpers because a helper would hide which call the next expectation refers to.

In the save table I drop the zero-question, empty-text row. An empty save writes nothing and involves no real field. It is the kind of line rule the host side probably pins already, and I should confirm that before removing it. The remaining rows still cover the real-system cases: text cards that make one field per question, a 259-character field, and high code-page bytes.

The unreadable-file test changes the most. The loop over four obstacles, with its SCOPED_TRACE and conditional handle, becomes three plain steps: no file, an empty file that cannot be mapped, and a file held open for writing without sharing. The folder-in-place case goes. A folder where the file should be is an unusual state, and a folder in the temporary's place is still exercised by FailedSaveKeepsTheOldFile. The first step depends on SetUp leaving no file under the fresh name, because the explicit DeleteFileA goes away. I need to check that progressFileName yields a name nothing has written yet. I also need to check that writeFile can replace the empty file in the next step.

In the reader test, nextLine now runs right after close, before the heldByReader check, instead of after it. That is only correct if reading on a closed reader gives an empty line without reopening the file. The test asserts exactly that: the handle stays released and the text comes back empty. The rest keeps its meaning. Opening an already open reader still restarts at the first line, and the destructor still closes the file.

After the change the tests should still pin four things. A missing, empty or exclusively held file reads as empty lines. The reader holds the file only between open and close or destruction. Saves write every field in creation order, with CRLF endings and empty lines for ids that have no field. A failed save leaves the old file and no temporary. Then I run the suite on the target to confirm the reordered reader steps and the dropped delete behave as I expect.